Today the client and the server each describe the remote methods separately. The client hand-writes a parameter table for every method: names, directions, type codes and type names. The server keeps its own method list with parameter kinds. These copies can drift apart without anything noticing, and a mismatch only shows up at run time.

Client and server should take the verbs, command texts and parameter tables of the remote methods from one shared description of the interface, so they cannot disagree.

Right now this header defines TValueTypes, with its type codes and QualifiedName, and TParameterDirections, with In/Out/InOut/Return and IsIn/IsOut. Each client source builds its own static TRestParameterMetaData arrays, such as kEchoString, kDataSetList and kGetPlatformName, and passes literal verb and command-text strings to CommandFor. TParameter::IsBodyOnly separately encodes which type codes and TJSON class names travel in the body. The server has a parallel TMethodInfo table.

I want the type codes, the directions and the body-travel rule to live once in the wire layer, so I'm including rest/wire/WireTypes.h instead of defining them here. Callers of TValueTypes and TParameterDirections probably still compile, but that needs a check. IsBodyOnly will delegate to TravelsInBody. I'm not moving TRestParameterMetaData itself, because the command machinery consumes it. Instead I add MetaDataOf, which takes a span of TWireParameter and copies each name, direction, value type and type name into owned strings. The wire names may be views, so the copies matter.

The clients get a CommandFor overload that takes a TRemoteMethod and only builds the table when the field is empty. QualifiedName goes away, so its callers need a look. Tests should pin down three things. MetaDataOf must keep order and letter case, for example "TJSONObject" against "TDataSetList". The per-method tables must equal what the old literal tables held. IsBodyOnly must give unchanged answers for TABLE, STREAM and the JSON type names.